Parts of the codebase do not match the project's formatter settings. Line breaks fall in different places than the formatter would put them, and one-line bodies are sometimes expanded across several lines. The code should be formatted consistently with the configured style, with no change in behaviour. This keeps later diffs free of unrelated whitespace noise and lets format checks pass.

In the bitmap font code, two spots break from the configured style. The `fprintf` warning in `cutGlyphs` about an out-of-range `blockSize` is wrapped earlier than the column limit needs. `glyphImage` spreads a single ternary return over three lines, although it fits on one line. The other files being reformatted show the same pattern, along with lines that run past the column limit, which probably means the formatter was not run consistently after a column-limit change or on some edits. I want to run the formatter over the sources rather than adjust lines by hand, so the layout is exactly what the tool produces and stays stable on the next run.

This is whitespace only. The warning text, its arguments, the early return, and the `hasGlyph` check inside `glyphImage` must stay exactly as they are. No new tests are needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves the file unchanged.